Pressure is solved by a fixed number of Jacobi sweeps, which converges slowly on large grids, and the FLIP blend acts per substep, so results shift with substep count and scene scale. Pressure should converge to a tolerance within an iteration budget, and blending should not depend on substep size.

Today `pressureIters` is documented as the number of Jacobi sweeps, with at least 1 used. `runPressureSolve` runs exactly that many sweeps, swapping pressure buffers after each. `flipRatio` is described as a plain 0..1 FLIP share of the transfer blend. The pressure loop is being replaced by a solver that stops at its tolerance, so `pressureIters` becomes an upper bound on iterations, still at least 1. The iterations actually run go into `StepTimers.pressureIterations`. Alongside, the blend and the volume correction are being tied to the cell flow time rather than to each substep. The struct comments have to say both things, or callers will keep reading the field as a sweep count.

The benchmark byte model and the step-pass comments change with this. A test should pin down three things: the solve stops under the budget once it meets its tolerance, a budget of 0 still runs one iteration, and the FLIP blend stays about the same when the substep count changes.